The runs dialog opened from the last-backup line always comes up at its default size, even if the user resized it last time. It should come back at the size it was given. The last-backup summary should also be shown in the user's language, not fixed text.

Today LastBackupLine::ShowRuns builds a RunsDialog, runs exec() and then takes StaleDays() back. Nothing records its size, so a user who widens it to read the run list has to do that again every time. The main window now puts the same size memory on its other dialogs (disc window, schedule dialog) through KeepWindowSize with a WindowMemory. I do the same here with the memory_ this line already holds, calling it after the dialog is built and before exec(). A null memory, when there is no home folder, probably just leaves the dialog at its own size, and the test covers that case with the chooser. The test should check that the runs dialog gets its own saved size and does not share the chooser's.

Refresh currently sets the label from summary.text as a plain string. That cannot be translated because the date and count are already baked in. I switch to TranslatedText(summary.parts) from MessageTexts, so the summary presumably carries translatable pieces. SummarizeRuns and its tests still need a look so that `parts` is filled where `text` was. The alarm property and the red style stay as they are.